Setting a plug-in parameter from text only works by sweeping and bisecting the normalized range and reading the display back. Many plug-ins can convert text to a value themselves, and their result is more exact. That path should be tried first, and accepted only when the display afterwards really shows the requested text or number.

Today SetParameterFromText remembers the original value, then walks the normalized range through setParameter and effGetParamDisplay. A list entry is matched by the middle of the first run showing it, and a number is found by bisection. That works for any plug-in. It is slower than it needs to be, though, and only approximates numbers that the plug-in could set exactly through effString2Parameter.

I want to try SetParameterText first. I only accept it when the dispatcher returns nonzero and the display afterwards shows the text, because plug-ins often return success and then ignore the text. If the check fails, I restore the original value and fall back to the sweep. "Shows" needs a rule I can state and test. It is the same words, compared without letter case or surrounding blanks, which means reusing the shared Trimmed/SameText. Or it is the leading number of the text compared to the display's number within half a unit of the display's last shown decimal, plus a tiny slack. Under that rule "-12.35" shows "-12.3456" and "600" shows "600.0". I expose this as DisplayShows so tests can check those cases directly, along with mismatches and text that is not a number. It also matters that the parameter stays at its original value when the plug-in refuses the text.